Loading a file converts millions of UTF-8 texts to cp932 through CString::FromUtf8. Today each call builds and throws away its own temporary string, and that cost adds up during a load. The conversion should stop paying for a fresh buffer on every call. The results must stay exactly as they are now: each text holds only its own bytes, whatever was converted before it; a refused text leaves the target untouched; and an empty input gives an empty text.

Right now CString::FromUtf8 declares a local std::string and passes it to fw::Utf8ToCp932, which clears it and runs the iconv converter. On success it builds a CString from those bytes; on failure it returns false without touching out. Every call allocates and frees a buffer. Over a whole load that is a lot of allocator traffic for texts that are mostly short.

I want one buffer per thread, declared thread_local inside FromUtf8. Each call clears it, has the codec append into it, and copies it into out only when the conversion succeeds. A shared buffer brings three risks, and I have to guard against each. First, bytes left over from an earlier, longer text must never show up in a later one, so the buffer is cleared before every conversion and the codec appends from an empty start. Second, a refused text must not overwrite out with a partial result, so the assignment happens only on success. Third, one unusually long text should not keep a large buffer alive for the rest of the thread. So when the capacity goes past 1 << 16 bytes, I swap in a fresh std::string. For this to work, the codec needs a form that appends to a caller's string and, on refusal, cuts its output back to where it started.

The test should chain conversions into the same CString. First comes 40000 copies of "手術", which is 160000 cp932 bytes and well over the kept size. Next, "ｱ" has to come out as the single byte B1 with nothing left behind. Then "術😀" is refused, because the emoji has no cp932 form, and the text has to stay B1. Last, an empty input has to give an empty text. I also move the String.h include ahead of Codec.h, probably so the test checks that String.h compiles on its own.